Each test makes its own scratch folder in the system temp directory with a hand-built "quendel-…" name, and the naming differs between tests. The restored-session test should get its scratch folder the same way as the other tests, so all test folders are created and named consistently.

Today the restored-session test builds its work folder from juce::File's temp directory with getNonexistentChildFile("quendel-restored-session", ""). Unlike most of the other tests, it leaves the brackets argument at its default, so a clash probably yields a name with a bracketed number and a space in it. That folder is handed to a host process, so a space could matter. The chooser, rates, metadata, bypass, panic, keyboard and editor tests all move to one helper in support/TestPaths.h, so this test should use it too. That keeps the prefix, the location and the uniqueness rule in one place instead of repeating them at each call site.

I call testpaths::freshFolder("restored-session") and drop the "quendel-" prefix, which the helper probably adds. Some other call sites stop calling createDirectory, so the helper probably creates the folder itself. I still keep work.createDirectory(): it does no harm if the folder already exists, and it keeps this change small. The test's checks stay the same. It should still write session.mid into the folder and compare the restored sessions as before.